Finding the playlist files below a copy uses its own folder walk, separate from the walk over MP3 outputs. The two should behave alike: links not followed, an unreadable folder reported without stopping the walk, and subfolders visited in name order so results are predictable.

Today `walkCopy` iterates each directory itself. It skips symlinks, gathers subfolders, and keeps regular files that pass `isPlaylistName`. It then recurses, and a folder that cannot be read makes it return false. `walkOutputFiles` does nearly the same thing, but for MP3 files, and it sorts the subfolders before descending. The two copies have already drifted: only the output walk goes in name order. I will generalise the output walk into `walkFilesBelow`, which takes a `wanted` predicate, and keep `walkOutputFiles` as a thin call that passes `hasMp3Extension`. `walkCopy` becomes a call with `isPlaylistName` and returns true when `unreadable` stays empty. The folder names it collects are simply dropped, because callers only need the yes-or-no answer.

The walk's documented contract stays the same: links are not followed, and an unreadable folder is named rather than ending the walk. I should still check in the shared body exactly how it records unreadable folders. Two things change for playlists. Subfolders are now visited in sorted order, so the `playlists` vector comes out deterministic. Also, the regular-file check now runs before the name check. Tests should cover a nested copy with a symlinked folder, which must be skipped, and a symlinked playlist. They should also cover an unreadable subfolder, where the result is false but playlists elsewhere are still found, and check the sorted order of the results.